THttpClient keeps its working state as one long, flat list of member fields. Fields that belong to the open connection, to the current request, and to receiving or sending sit side by side under similar names. Examples are connectHost_, openHost_ and requestHost_, or protocol_ and openProtocol_. When reading or changing the reuse, tunnel and close paths, it is hard to tell which value outlives a request and which must be cleared on a close. I want that state grouped by what it belongs to, so the ownership is plain at every use. Behaviour must stay exactly as it is today.

Right now the client's state lives in single members spread over the class. In ReuseOrConnect, connected_ and openTunnel_ describe the socket that is open. In HandleSocketDnsDone, openHost_, openPort_, openProtocol_, openServerUser_, openProxyUser_, openTunnel_ and tunnelTlsPending_ are copied or cleared one at a time when a new connection starts. connectHost_, connectPort_, protocol_, requestHost_, requestPort_ and relocationPending_ come from the request. rcvCount_, receiveTarget_, receivingHeader_, inBody_ and chunks_ track parsing, and sendBuffer_ holds the outgoing head. Nothing but the naming says which group a field is in. The naming is not even consistent: "open" marks connection state, yet connected_, tunnelAnswered_ and lastAddress_ carry no such prefix.

This matters most where the code compares or resets across groups. CanReuseConnection compares request fields against connection fields. HandleSocketClosed clears a chosen subset of connection fields: connected, tunnel answered, tunnel, tunnel TLS pending. It then walks the receive state. A reader has to know by heart that the host, port and protocol of the last connection, and the last address with its index, deliberately survive that close. To make this visible, I will put the fields into four small aggregates: one for the connection, one for the request, one for receive state and one for send state. Every use will then name its owner.

I will not go further and replace the explicit clears with whole-aggregate resets. That would look tidy, but it would change behaviour. HandleSocketClosed must keep the last address and index so the next DNS result can rotate from them. HandleSocketDnsDone sets host, port and protocol while clearing only the user, tunnel and pending fields. So each assignment stays as it is, only renamed. The request-side protocol and the connection-side protocol stay separate fields, because CanReuseConnection compares exactly those two. The same goes for the request host versus the connect host, which probably differ when a proxy is in use. The response version goes with the connection, since it decides Keep-Alive for the proxy on the next CONNECT.

Other code has to move too. The constructor sets the last address index to -1, and SetSocketFamily clears the address and index. EndOnTimeout, CloseOnRequest and TakeRequestSettings touch the request kind, credentials, connection headers and relocation flag. WndProc reads the request kind. The header-sending code uses the send buffer, the request path, host, port and kind, the server-credentials flag and tunnel-answered. TSslHttpClient::ReadyToConnect reads the protocol from the subclass, so the new request aggregate must stay reachable from derived classes, as protocol_ was. I still need to search for any remaining references, for example in the receive and relocation code.

The edge cases to keep intact are these. An aborted connection that is left closing has connected set to false and must never be reused. A tunnel only carries its own host and port. A connection bound to one NTLM user or proxy user is not reused for another. The multi-address rotation wraps to 0 at the end or from a negative index. A close in the middle of the body flags a short read, for both content-length and chunked bodies. A pending relocation restarts after the close.

Tests should pin that behaviour rather than the layout. They should cover these cases. A second request to the same host reuses the socket, and a different host, port or protocol does not. A tunnel to another target forces a new connection. Round-robin over several resolved addresses picks the next one, or the one last connected. A close before Content-Length is reached reports an incomplete body. After a socket family change, selection starts over from the first address.